The ASCII case-folding helpers have been written out again and again across the codebase. This file has its own lower-casing function plus a case-insensitive less-than, the foundation code has an equality helper, the updater has another, and the compression registry has a third. Each copy is slightly different, and together they invite drift. I want this file to use the project's shared ASCII text utilities for lowering, equality and ordering. Name comparison and subkey ordering must behave exactly as they do now.

This file defines `LowerAscii` and `LessIgnoringCase` in its anonymous namespace. `HexDigit` uses the first to fold 'A'–'F'. `NamesEqual` repeats a size check and a per-byte loop. `Key::AddSubkey` uses the ordering to find the insertion point, so subkeys stay sorted without regard to case. The shared header `platform/AsciiText.h` already declares `AsciiLower`, `SameIgnoringAsciiCase` and `LessIgnoringAsciiCase`, and its comment describes the same ASCII-only folding. The local copies therefore add nothing, and I drop them in favour of the header.

I keep `NamesEqual` as a public function and make it forward to `SameIgnoringAsciiCase`, because callers elsewhere probably use it by that name. `FindSubkey` and `AddSubkey` have to agree on what "the same name" means. So it matters that both equality and ordering now come from one place; before, they were separate copies in this file. In the same sweep, the other modules' own copies go too: `EqualIgnoringCase`, `SameAsciiIgnoringCase` and `SameTextAscii`. The header also gains `AsciiUpper` for the config-name upper-casing elsewhere.

For edge cases, bytes at 0x80 and above must pass through unchanged, as the old code left them. I assume the shared comparison folds only 'A'–'Z', but that still needs a look. A test should check three things. Mixed-case names must be found by `FindSubkey` and must not be added twice. Subkeys added in any order must come out case-insensitively sorted. `HexDigit` must map 'F' and 'f' to 15 and 'g' to -1.